When compiling an ERT file fails because a dump extracted from it is missing or empty, the message names the file by its full path inside the run's private working directory. For example, a missing module gives "Файл не найден: …/module1c.1c". That directory is removed before the user reads the message, so the path tells them nothing. The messages should name the dump as the user knows it, "module1c.1c" or "Dialog Stream". The tests should also pin the exact messages for a missing dialog stream, a dialog stream of size 0, and a missing module stream.

CompileErt runs the extraction tool to dump the "Dialog Stream" and the module text into a private directory, then reads each with ReadWholeFile. ReadWholeFile reports its own failures. It calls FileExists with reporting on, and it uses PathText(path) in the "Ошибка открытия файла" messages. So every message carries the full path under the run's temporary directory, and that directory is gone by the time anyone sees the message. The existing AMissingModuleIsReportedAsEmpty test shows this. It can only check that the first message starts with "Файл не найден: " and ends with "/module1c.1c", because the middle changes from run to run.

The cause is that ReadWholeFile knows only a path. It has no name the user would recognise. I will give it an optional shownName that defaults to empty, so that existing callers keep the path-based text. The messages will use shownName when it is given and PathText(path) otherwise. CompileErt then passes kDialogDump and kModuleText.

I could have kept ReadWholeFile as it is and had CompileErt check existence and size itself, reporting with its own wording. That would duplicate the logic for the open, size and short-read failures, and the two copies could drift apart. I could also have remapped the path text after the fact, which is fragile. Adding the parameter keeps one place that decides what failed, and CompileErt only says what to call the file.

One detail: FileExists with bReport set to true would still print the path. So in ReadWholeFile I call it with reporting off and issue "Файл не найден: " + shown myself. This assumes FileExists uses that same wording when it reports, which I should confirm so that callers without a shown name see the same text as before. The "пустой!" follow-up message for the module in CompileErt already uses the bare name, so it stays as it is.

For tests, ReadWholeFile gets a direct case. A missing file and an empty file, each read with the shown name "Dialog Stream", must produce exactly "Файл не найден: Dialog Stream" and "Ошибка открытия файла (неправильный размер) Dialog Stream". The AMissingModuleIsReportedAsEmpty test can now compare the whole message list exactly.

In the table of failure cases I want three more. The first is nomodule.ert. The second is an ERT whose "Dialog Stream" entry is renamed, so the tool dumps nothing. The third is one whose entry size is zeroed, so the dump exists but is empty. There are no fixtures for the last two, so I build them from form.ert. A helper finds the UTF-16 name "Dialog Stream" at an offset that is a multiple of 128, which is the directory entry. It then lets the caller change the entry. One change alters a character of the name. The other zeroes the 8 bytes at entry + 120, which I take to be the stream size field. The helper writes the result to the test directory. It uses EXPECT_NE when the name is not found, so a broken fixture fails loudly and is not silently passed on unchanged.

Each new dialog case expects the read failure followed by CompileErt's "Dialog Stream пустой!" message with the template path. This checks that the dialog is read, and its failure reported, even though the code only returns on the module check.